Whole-mesh stamps (deform, smooth, paint material, deform volume, pinch) run through a stroke find their vertices using the stroke's vertex grid. Called on their own, the same operations scan every vertex instead. Nothing checks that the two paths pick the same vertices and end with identical meshes. The margin and normal refresh after a stamp is also being reworked, so a silent drift would be easy to miss. I want a test showing that a stroke and the standalone calls leave bit-identical meshes after every step. It should cover long steps that carry vertices far from their cells and a brush that grows.

The stroke tests so far cover scoped stamps, for example the bowtie vertex that falls back to the walk in deformG. They do not cover the whole-mesh actions. When those are stamped through a Stroke, selection probably comes from the stroke's vertex grid. Called alone, such as selectV plus _deform, smooth, material, deformVolume or pinch, they scan all vertices. If the grid misses a vertex, or keeps stale cells after vertices move, the meshes differ, and nothing would notice. The same holds for the rework in which the margin refresh keeps margin faces in a scratch bit set instead of setting selection bits. It has to give the same normals and positions.

My test is a comparison. I take one creasedSphere and its clone. I drive the stroke on one copy and replay each step on the clone with a small lambda that calls the standalone operation for the same action. The lambda's parameters must match what the stroke does. Pinch strength is min(1, distance between the samples × 0.2 / radius). Smooth passes a zero vector. Material uses 13 and 0.5f. Smooth and paint return early because they probably finish on their own. The other actions apply the displacement and deselect. Paint material also stamps at press, so I replay that first sample once before the loop. I compare the two meshes with sameBits after each step and use ASSERT so the first divergent step gets reported, tagged with SCOPED_TRACE of the action.

The edge cases are what the grid is likely to get wrong. Every step but the fifth uses a stride of 0.1. That fifth step uses 1.2, large enough to carry vertices cells away so the grid has to be built again. The radius grows by 0.1 per step from 0.4, so the query covers more cells over time. Each step reads the last two entries of samples() as the previous and current brush.

std::min needs <algorithm>, so I add that include. I also need to re-check that the five action enum values used are the ones the Stroke dispatches to whole-mesh stamps with SelectElement. Otherwise the test would not reach the grid path at all.